Deleting several selected transactions or schedules, or approving a scheduled occurrence, writes to the database in separate steps. If one step is refused partway, the earlier steps stay stored: one selected row vanishes while another remains, or a transaction is stored without its schedule moving on. These operations should succeed or fail as a whole, and the error should still reach the user.

The connection code already has all-or-nothing behaviour, but only for itself. `TransactionGuard` is a file-private class that issues BEGIN IMMEDIATE through `run`. Its destructor quietly executes ROLLBACK unless `commit()` succeeded. Only `runAlterColumn` uses it, to rebuild a table. The data-module code that deletes selected rows, sets the category on several transactions, or approves an occurrence has no such scope, so a refusal on the second row leaves the first one gone. I move this guard into its own engine header as `Transaction`, built from a `Connection&` rather than a raw `sqlite3*`, so callers outside the engine can open one on `dbConnection`. `runAlterColumn` then uses `Transaction transaction(*this)`, and the local class disappears. Keeping two rollback guards would invite drift between them.

Nesting needs a look: `SetTransactionsCategory` wraps calls that may themselves run statements. A plain BEGIN inside an open transaction fails in SQLite, so the shared class probably has to count depth or use savepoints. It should keep the current rule that rollback in the destructor is best-effort and never throws. A test should add a trigger that refuses deleting one specific row. It should then check that the table still holds all 3 rows and the lists are unchanged with the same current row. It should also check that the `DbError` message carries the trigger's text, for single, multi-row and schedule deletes.